When the server sends a lot of text at once, the main window catches up slowly. Each 20 ms timer tick reads only one bounded slice from the socket, and anything left over waits for the next tick. Reading should keep pace with a busy server while the window still handles input and paint events between slices. The per-tick client work (reading, animations, status reports, queued messages, pending URLs, partial-line flushing, ping, autosave and the exit countdown) is also tangled with the wx frame and its three timers. It should be testable without a GUI.

Right now xirr_mw runs the client from three wx timers. The 20 ms frame timer's OnTimer refreshes focus if needed and then, in one block, wraps connection_->socket_handler() in router_->begin_chunk()/end_chunk(). It then calls run_animations(20) and send_pending_status_report(), shows any pending message, launches a pending URL, and flushes a partial line once it has waited three ticks (the counter must exceed 2). Last it steps the exit countdown. A 15 s timer sends the ping, and a 300 s timer calls an autosave handler with an empty body. The message text, the URL buffer, the partial-line counter and the exit countdown are all members of the frame.

The slowness comes from the connection side. socket_handler deliberately reads only a slice, so a server that never pauses cannot hold the tick forever, and it leaves the rest for the next tick. Because it returns void, the frame never learns that more data is waiting, so a backlog drains at one slice per 20 ms. I am changing socket_handler to return whether more is pending, and the not-active path returns false.

I don't want to simply loop on socket_handler inside OnTimer. That would bring back exactly the starvation the slice limit prevents. A faster timer would also burn cycles when idle. Instead, when a tick reports more pending, I schedule the next slice with CallAfter. It then runs right after the toolkit drains its queued input and paint events. A read_slice_scheduled_ flag keeps this to one outstanding call, and the scheduled slice reschedules itself while more remains. The chunk bracketing stays around every slice, so displays still refresh once per slice and not per chunk.

To make the tick logic testable, I'm moving it into client_tick, which talks to the frame only through a host interface. A private nested tick_wiring class adapts the frame to it. It reads a slice with the chunk bracketing, runs the global run_animations, and forwards ping, status report, message display, browser launch and the partial-line queries. Autosave becomes an explicit not_built_yet call rather than a silent no-op. client_tick counts the ping and autosave intervals itself, so the ping and autosave timers, their ids, binds and handlers go away. The frame timer starts at client_tick::tick_ms. queue_message, open_url, system_shutdown_handler, on_close and the header's exit_countdown() all delegate to the tick. That means the debug_log in open_url moves too, if it survives at all.

The shutdown ordering needs care. after_tick handles the exit outcome first. On close_now it returns without scheduling a read, because the frame is being destroyed. On exit_forced it calls exit(0). run_read_slice does nothing once the countdown stands at 1, so a slice queued before shutdown does not touch a closing connection. I still need to check what happens to a pending CallAfter if the window is destroyed some other way. Other changes come along with this: the header include and enum change, the private declarations, and the server_address include moving to protocol/.

Tests should run client_tick against a fake host. They should check the order of operations within a step, and that the partial-line flush happens on the third consecutive tick with a partial line and resets when the line completes. They should check that the ping fires every 15000 ms and autosave every 300000 ms of ticks. Queued messages must be concatenated and shown once, and a URL launched once. more_pending must mirror the host's read result, read_slice must work outside a step, and the exit countdown must yield close_now, exit_forced or nothing as before.